The infiltration map outputs (depth infiltrated this event, last-step rate in cm/h, surface water content) have no way to be read from outside the module by result name, so map writing cannot pick them up. Callers need a lookup by the user-facing names "infdep", "infrate" and "surf".

Right now the header declares only init, the redistribution start and `infiltration_step`. The per-cell arrays behind the infiltration maps live in `InfilState` as `infil_event_depth`, `infil_rate` and `surface_moisture`, and their comments already carry the output names "infrate" and "surf". I want a single read-only accessor, `infiltration_map(const ModelState&, std::string_view)`, that returns a `std::span<const double>` over slots 0..N. The alternative is letting the output code reach into `InfilState` fields itself, but that ties it to field names. For any other name the result is empty, and it is probably also empty when infiltration never allocated the array, so the caller has to check for that. The header now needs `<string_view>`.

In the same pass I add a groundwater recharge accumulator that is allocated only under `gw_simulation` and filled in the cell-order bookkeeping loop. I also start redistribution lazily if the caller skipped that step. The test should check that each name maps to the same data pointer as its array, that an unknown name such as "depth" gives an empty span, and that recharge equals cumulative depth after two passes.